For a one-dimensional lattice summed with cylindrical waves, the reciprocal terms of a line at r_y = 0 use a closed form built on an incomplete-gamma recurrence. At a large split, when |z| lies between 4 and J = |m|/2, that recurrence starts at one end and blows up the error of its starting value. The pieces then cancel, and the result is wrong without the loss checks seeing it. The same happens with the odd orders taken from Kambe integrals when r_y is not zero. I want these sums either accurate or reported as lossy, not silently wrong.

Today cylindrical_line_closed computes |z| with hypot and picks a direction. For |z| <= 4 it runs downward from the gamma limit at order 1/2. Otherwise it runs upward from order 1/2 - J. It sums the pieces and adds only their 1-norms into `pieces`, and the mass bound is built from those. The bound therefore tracks how large the pieces are. It does not track how wrong the g_i are. A downward step multiplies the error of g by |z|/(i+1/2), and an upward step multiplies it by (i-1/2)/|z|. When 4 < |z| < J, the upward run passes through the range i > |z|, where every step amplifies, up to (J-1/2)!/|z|^J. The pieces are small and cancel, so the mass never notices.

The fix is to start the recurrence at i0 = min(floor|z|, J). From there I run downward in order to J and upward to 0, so both runs contract. I turn the function into a small class, LineClosedForm, because the step and the piece are shared by two runs and both need the same u, z, h, root_eta and e. I also track the error of g in units of 2^-52. It starts at 16|g0| for the gamma limit. Each step scales it by the factor above and adds rounding of about 4|g| and 4|e|. Each piece then adds |weight|·error into an optional `drift`. The caller adds sqrt2·drift into the mass, because the drift is a modulus and the mass is a 1-norm. That way even the plain run reports its own amplification honestly.

Why not always recentre? The driver keeps a sum that passes at first with its value, so the old result is unchanged for it. Recentring runs only when the loss check fails, through a `centred_recurrence` flag on the sheet reference. The |z| <= 4 path ignores the flag, since the downward run from 0 is already stable. The bound itself is computed in every mode.

For the error arithmetic I want a cheap modulus, because it is formed at every step. The `size` helper takes the square root of the sum of squares while that sum is a normal double. Otherwise it falls back to the 1-norm, which is at most sqrt2 larger and so stays an upper bound. That covers underflow of the squares for tiny g and overflow for huge ones. The edge cases are i0 = J, where the downward run is a single piece and the upward run covers everything, and i0 = 0, where the upward loop is empty. I need to check that in the centred path no piece is counted twice: the downward run covers i0..J and the upward run covers i0-1..0.

For r_y not zero, half_integer_orders only tells the record the odd-order weights at a small split. I pass weigh_always when a mass is wanted, so that the Reduced record can report weighted_bound. That bound comes from the table's sum bounds, or from the single-integral total if it switched, and I add weighted_bound·|f|_1 to the mass. This means table_weights has to be factored out of prefers_single, and the single bound stored when it switches. The driver also needs sum_reciprocal and measure_terms factored out so it can redo the reciprocal pass for recentring.

A test should take m with J well above |z|, with |z| > 4, at a large split and r_y = 0. The plain run should show a mass large enough that the loss check fails. The recentred run should match a high-precision reference, and the driver should return that value. A second test should check that a case which passes at first is unchanged, and that |z| <= 4 gives identical results with the flag on or off.